The end-to-end tests for running the tool with no mods installed are scattered across six near-identical tests: the template copied with an empty list, a non-Latin install folder, a missing template, a template that is a folder, no save folder, and an older save being replaced. Each repeats the same setup, and they don't check the same things afterwards. I want these starting states described together, so a reader can see at a glance what save the tool leaves for each one. Every case must show exit status 0, and each should be checked the same way.

Today each no-mods scenario is its own TEST_P on the EndToEnd fixture, and each builds an Install, writes a template or an older output, and calls Run, and all but CreatesNoSaveFolders make the save folder and compare bytes. The checks afterwards differ for no clear reason. WritesTheTemplateAndAnEmptyList lists the save folder and expects only ModManager_ModPaths.sav. ATemplateThatIsAFolderWritesNothing only checks that the folder holds one entry. WithoutATemplateWritesNothing and ReplacesAnOlderOutputWhole never look at the folder at all. Because of these gaps, a stray file left by one path would go unnoticed.

I am folding all six into one test driven by a table of cases. Each case gives the game folder name, whether the save folder exists, an optional previous output, the kind of template (bytes, a folder, or none), the template bytes, and the expected output. An empty expected value means no save folder should exist at all. The loop runs the same steps for every row and applies the same checks. When a save is expected, it compares the bytes and lists the folder, and that list must be exactly ModManager_ModPaths.sav. When none is expected, it asserts that the save folder does not exist. SCOPED_TRACE with the case's description keeps failures readable. Every row also asserts an exit status of 0, which the test's leading comment states outright.

I could have kept separate tests and pulled the setup into a helper. But a table puts the inputs and expected results side by side, and that side-by-side view is what the request is about. The sibling test files are already moving the same way, sharing ExpectLayout and the closing marker through testing_support instead of keeping private copies. The template kind is a small enum rather than two booleans, because "bytes", "folder" and "none" exclude one another.

The main hazard is state carried between cases. The save folder belongs to the user, so it is probably the same path no matter which game folder Install is given. That means a save left by an earlier row would break the "no save folders made" row, and the listing check on later rows. So each iteration first calls RemoveTree on install->saveFolder, and only then creates it if the case asks for one. I still need to confirm that RemoveTree tolerates a folder that does not exist yet. I also need to confirm that Install with the same game name twice in one test gives a clean binaries folder, or at least one where the template write simply overwrites the old file.

Some cases need care. The empty-template row writes an empty file, not no file, and expects the output to be just the four-byte zero count followed by kMarker. It starts from a 4096-byte older save, so it proves the output is replaced whole rather than overwritten in place. The missing-template and folder-template rows both start from the same older bytes and expect those bytes back untouched. The non-Latin row keeps its comment about Cyrillic and CJK lying outside any single ANSI code page.

The table should pin down five things: the exact output bytes for each starting state, exit status 0 every time, exactly one file in the save folder whenever one exists, no save folder created when none existed before, and previous saves left byte-for-byte alone when there is no usable template. The test for paths beyond 260 characters stays separate, because it checks the parsed paths rather than raw bytes.